Short engine calls spend too much time just reading the clock. While the engine works without the interpreter lock, the stop check runs very often. On the main thread, each check reads the monotonic clock to decide whether it is time to run the interpreter's signal handlers. For calls of a few microseconds, those clock reads are a noticeable share of the work. Make the signal-poll spacing cheaper. Ctrl-C must still be answered promptly, and the poll interval must keep working, including a zero interval.

Today EngineCall sets next_signal_poll_ to steady_clock::now() plus signal_poll_interval_ when it is built. Each time poll runs past the flag check on a thread not known to be another thread, it reads steady_clock::now() again, compares it with next_signal_poll_, and only then pushes the deadline forward and calls signal_handler_raised. So every poll pays for a full-precision clock read, and most of those reads end in "not yet". The poll interval is only kSignalPollInterval, 2 ms. Precision finer than a few milliseconds buys nothing here, because a person pressing Ctrl-C cannot tell the difference.

I'll define a small clock type whose now() calls clock_gettime with CLOCK_MONOTONIC_COARSE where that macro exists (Linux) and falls back to CLOCK_MONOTONIC elsewhere. It will use a nanoseconds duration and is_steady set to true, so it fits std::chrono and the time_point and duration arithmetic in poll stays the same. The other option is a counter that polls every N calls. I'm not taking it, because it would tie the latency to how fast the engine calls poll rather than to wall time. The coarse clock only advances every few milliseconds. That means a short call now rarely reaches its first signal poll, and only does so when it happens to cross a clock tick. The header comment needs to say that instead of "never".

Other places change with it. The constructor signature, the members, and the read_dot_file caller that passes a zero interval all move to the new clock's duration. A zero interval still polls on every call, since now is never below a deadline equal to the last read. Tests should pin down that a zero interval polls on every call, that the clock is monotonic, and that Ctrl-C during a long call still raises KeyboardInterrupt.